When a tone file is being deleted and the editor is killed after it has been renamed aside, the file stays in the song folder under a random hidden name forever. Nothing ever restores or removes it. If a kit still plays that slot, the tone is effectively lost. The same happens when renaming the file back fails. The deletion also doesn't notice if the tone became played again in the meantime. Such files should get their slot name back when a kit plays that slot and be removed otherwise. Failures should go through the app's normal reporting, not stderr.

Today RemoveOwn checks the slot's file by size and time, then renames it to ".qx-gone-" plus six random letters using UDeviceFile::RenameWithoutReplacing. It reads the file back under that private name and unlinks it if the bytes are its own. Otherwise it renames the file back. The header comment says a file left under that name is deliberately never swept as a leftover copy, because it may be a tone that was not this copy's to delete. Nothing else handles it, though. The aside name carries no slot, so after a kill nobody can tell where it belongs. A failed rename back only prints to std::cerr. Also, nothing asks whether some kit started playing the tone again between the caller's decision and the unlink.

I make the aside name carry the slot, as in ".qx-gone-005-Ab3xYz", with a fixed length. SlotOfAside parses it back and rejects anything malformed or at or above CTones::kSongToneCount. A new Tidy runs RemoveLeftoverCopies as before, then lists the aside files and handles them under the kit file's lock, the same lock the clean-up held when it set them aside. It reads the kits. If they can't be read, any slot may be played, so the files wait. For each file, it gives back the slot name if CQXWriter::IsSongToneReferenced says a kit plays it. If the slot isn't played, or its name is taken by another file, it unlinks the aside file. MakeWritable then calls card.Tidy() in place of RemoveLeftoverToneCopies, so every write into the folder deals with these files first.

Tidy must not grab a file that a live RemoveOwn in another copy has only just set aside. So RemoveOwn opens the tone and takes a non-blocking flock on it before moving it, and holds it until the file is gone or back. Tidy only touches an aside file it can lock itself, and it checks by device and inode that the name still leads to the file it holds. One consequence: on a volume without locks the lock attempt fails, and Tidy leaves such files alone. That's conservative, but worth knowing.

Moving aside gets its own MoveAside instead of RenameWithoutReplacing. When renameat2 rejects RENAME_NOREPLACE with EINVAL or ENOSYS, the fallback must still move exactly the file at the name at that instant. A make-a-second-name-then-remove-the-first approach could remove a file put at the name in between. I'd guess RenameWithoutReplacing can fall back that way, but that still needs a look. So MoveAside checks that the random private name is free and then does a plain renameat. Only that private name could be overwritten, and nobody else uses it. EEXIST retries with a new name, up to 16 tries. The rename back keeps RenameWithoutReplacing, since replacing there is exactly what must not happen.

RemoveOwn also takes an unplayed callback, checked after the bytes are confirmed own. If the tone is played again, it gets its name back and RemoveOwn returns a new ERemove::ePlayed. A failed rename back goes through GT::Report, which now says that the next write into the folder will deal with the file. Other pieces come with this. The header needs MoveAside, Tidy, ePlayed and the new signature. UDeviceFile needs RunSeam with eBeforeToneRemoval and eToneSetAside, plus WithFileHeld. Callers of RemoveOwn have to pass the check and handle ePlayed.

Tests should use the seams. A kill stood in at eToneSetAside leaves an aside file. Tidy must restore it when a kit plays the slot, remove it when none does, and leave it untouched when the kit file is unreadable. If the slot name is occupied, the aside file goes and the occupant stays. An unplayed check returning false must give ePlayed with the file back at its name. An aside file held locked by another descriptor must survive Tidy. Malformed or out-of-range aside names must be ignored.